There is currently no way to measure on the drawn tool path. Users want to click two points on the picture and read the distance, ΔX, ΔZ and angle between them. They want this from the View menu as a checkable command with a toolbar button, and Esc should end it.

The command table lists every menu entry with its menu, name, caption, toolbar placement, tooltip, checkable flag and handler in frmMain. The View menu holds the zoom entries and Standard, then a separator, then the checkable ToolNumberDisplay. A measure mode belongs next to Standard, before that separator. The handler frmMain::mnuMeasure_Click is declared in frm_main.h alongside the other move-picking code of frm_main_moves.cpp. The caption and tip are our own strings, so they go in window_texts.h as trazor_texts::MeasureCaption and MeasureTip rather than as inline literals. That means this file also needs to include that header.

The row has to be checkable so the menu can show when the mode is on. I am setting Toolbar::None, 0 and an empty button key, because the toolbar button is not one of the control's fixed places. It comes after the control's buttons and is built in frm_main_moves.cpp, and the comment on the row should say so. I still need to check how the table's consumers treat a checkable row with no toolbar slot. A test should confirm that mnuMeasure sits in mnuView before the separator and that the toggle calls the handler.